The export-file viewer ("Visionneuse de Notes") shows a received file's grades in a plain table that doesn't act like the program's other grade grids. When a class has many students or series, the series' names and the students' names scroll out of view along with the grades. The viewer should keep the heading row and the name column fixed while the grades scroll, open with the first grade as the current cell, and size its columns so names from another gradebook fit. The existing test should pin this down.

Today frmExportPreview builds flxNotes as a QTableWidget. It hides both headers and fills cells with read-only items, so nothing stays fixed on screen. Its widths come from hard-coded twips, for example 1800 for column 0, which can cut off names from another teacher's file. The project already has platform::FlexGrid, a grid with fixed rows and columns, TextMatrix and a current cell. I'm moving the viewer onto that grid rather than faking frozen panes with a second table or header tricks. I set one fixed row and one fixed column, make the first grade (row kFirstStudentRow, column 1) current, and widen each column to its longest text plus a small frame. The column is never narrowed below its set width.

The header changes flxNotes to platform::FlexGrid*. The viewer test can't call item() anymore, so it reads through TextMatrix. A missing grade now shows up as an empty string, not a null item. The test should check the sample grade, the empty cell, and that FixedRows, FixedCols, Row and Col equal 1, 1, 4 and 1. fill() must reset the fixed counts before it shrinks rows and columns, so an empty file leaves a hidden, empty grid.